While a foot pedal (Forward or Rewind) is held, the main window's position display stays frozen. The time box, percentage, progress bar and seek slider only catch up after the pedal is released, because the hold loop deliberately runs no events. Someone transcribing can't see where they are while seeking. The displayed position should move during the hold. It should also show the final position immediately on release, without running queued events inside the hold.

The pedal controller's hold loop repeats move/endOfPass while the pedal stays held, and it never processes events. That is on purpose: a queued event could start a nested action. The side effect is that the player's display state and the window's painting both wait for the event loop. The controller is getting a hold-refresh hook that fires on a clock, not once per pass, and that updates the player's display state. That alone only changes text and values, though. Qt paints from the event loop, so the widgets still don't visibly change. The window needs a way to paint the position widgets synchronously. I'm giving MainWindow a repaintPosition that calls repaint() on txtCp, txtPer, the bar and sldMov. The application wires the hook to call posChange and then repaintPosition.

I'm not calling processEvents here, even though it is the obvious way to get painting. It would bring back exactly the nested-action risk the loop avoids. repaint() paints the one widget directly and dispatches nothing else.

In the window test, I first drain pending events so no paint is left queued. Then I post a queued lambda and move the engine. Calling posChange by itself must produce zero paints on all four widgets, which confirms the refresh alone doesn't paint. Calling repaintPosition must then give at least one paint on each widget and show txtCp as 00:01:23 for 83.4 seconds. The queued lambda must not have run, which proves no queued events were dispatched.